A record source can only run a fixed query string. Windows that need a query filtered on a user-chosen value, such as a project, employee or entry key, have to paste that value into the SQL text. Each source should instead be able to carry values bound to the "?" placeholders of its query, and rerun with them on every refresh.

Today `setQuery` stores only the text in `m_query`, and `refresh()` hands that text alone to `m_db->queryInto`. That is true on both paths: the one that rewrites a leading `SELECT *` to add the row-id column, and the plain one. Any filter value therefore has to be formatted into the string, which means quoting and escaping it. The database layer already takes a parameter list elsewhere, for example `execute(sql, {…})`, so the source should keep a `QVariantList` next to the query and pass it through on both paths of `refresh()`.

I'll give `setQuery` a defaulted `params` argument, so existing callers that pass only text keep working. Setting the query always replaces the parameters, which means a later call without parameters clears old ones rather than leaving them stale. A `parameters()` accessor mirrors `query()`. The parameters should take effect only at the next refresh, the same as the text. The star rewrite inserts no placeholders, so the order of the "?" marks is preserved. A test should check that a parameterised query returns only the matching rows through the star-rewrite path, and that resetting the query without parameters clears the old ones.